The end-to-end signing test keeps its own numbering of the main window's folders as fixed positions in the folder box. It also reads the document list straight from the window's query object. The main window now keeps its list of documents in a separate component and defines which folders exist, so the test should follow what the window defines. The test's login with a token should also behave like the program's real login and record that token's certificate number for the user. Then the scenarios test what users actually get, and they keep working if the folder order changes.

Right now the test declares an anonymous enum: ToSign is 0, Signed 1, Sent 4, Registered 5 and SentWithError 6. The helper showing() passes that number straight to cbFolder->setCurrentIndex and to the activated signal. It then collects IDs by walking w->qEmd. select() learns which folder it is in by casting cbFolder->currentIndex() back to that enum. Both habits tie the test to details the window no longer exposes the same way. The list of documents has moved behind w->documents, as the other desk tests show. They now reach the rows through documents->query() and the columns through documents->model(), so qEmd is no longer the place to read from.

The folder numbering is the more fragile part. The other tests switch to desk::Folder and desk::folderIndex from desk/DocumentList.h; one of them selects Folder::Countersign that way in place of a bare 2. So I drop the local enum and use desk::Folder. I also stop treating an enum value as a combo position and go through folderIndex for both setCurrentIndex and activated. Casting the enum to int would work only if the enum happens to mirror the box order, and nothing should depend on that. For the same reason select() asks the window with w->folder() rather than turning the current index back into a Folder. Every call site changes from ToSign, Signed and so on to their Folder:: names. This touches the signing-and-sending helper, the transmit and registration scenario, and the rejected-text scenario. What each one checks stays the same.

Reading the rows keeps the same shape. It counts the records with recordCount() and gathers the ID field, but it goes through documents->query(). I call it several times inside the loop instead of holding a reference. That matches the helper in the other tests, and at this size the cost does not matter.

The second change is in openAs. When withToken is set, the test already puts the token's serial into pSERT after loginAs. The program's own login with a token also stores that certificate number for the user in S_USER.SERT. The reworked window probably relies on that stored number somewhere, perhaps in how it works out signers or certificates, though that still needs a look. Since loginAs skips the real login path, I copy that step here. Before logging in, I run an update of S_USER that sets SERT to tokenCertificate.serialText in Latin-1 for the given NAME. I keep the encoding the same as pSERT so the two values match exactly.

There are edge cases. The update runs only for token logins, so PETROV and GLAVVRACH logging in without a token are untouched. When IVANOVA logs in again later without a token, the serial she got earlier stays in place, just as it would for a real user. The update goes through db.exec with bound parameters, after w.reset() and before loginAs, so the new window sees it from the start.

The scenarios themselves should pin this down. IVANOVA signs with her PIN and PETROV adds his signature. GLAVVRACH then sees exactly the signed IDs in the Signed folder, and the Sent, Registered and SentWithError folders hold the expected single documents at each step. The error is cleared, and the registry error text for a changed document is shown. If a folder name leads to the wrong box position, or the token user has no certificate on file, these checks fail.